When a number setting such as "Temperature" fails to convert, the error message quotes the whole offending text. A stored value of a megabyte fills the message box, and an embedded NUL cuts the message short where it is read as a C string. Conversion errors from strToFloat and strToInt should quote the value briefly and whole: only its first part, marked when cut, and with control characters shown harmlessly, so the user still sees what was wrong.

Today notAFloat and both failure paths in strToInt build the message as "'" + text + "'" followed by the reason. The text goes in unchanged, so its length and every byte pass straight into EConvertError. A NUL ends the message for anything that takes what() as a C string, and a CR or LF splits it across lines. I want one helper, declared in the header next to strToFloat so callers can use it too. It wraps the text in single quotes, keeps at most 40 characters, and adds a UTF-8 ellipsis when there is more. Characters below 0x20 other than tab, and 0x7f, become '?'. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That way the cut never falls inside a multi-byte sequence such as "°". Tab stays because it neither splits nor ends a message.

The edges to pin down are a text of exactly 40 characters, which gets no ellipsis; 41, which does; 41 two-byte degree signs, cut after 40 whole ones; a text with an embedded NUL, shown as "25.0?abc"; and CR, LF and DEL each turning into '?'. The header comment for strToFloat should then describe the message in terms of the helper. The tests should check exact what() strings for strToFloat, and at least one overlong strToInt case. A start-up test should confirm that a huge or NUL-bearing stored Temperature gives one short message and the default value.